The Qt front end (the Tster class) maps keys to the panel's Windows-style virtual-key codes using bare numbers: 33, 17, 45, 96, 107 and so on. The panel code already has named constants for the jog keys, but Ctrl, Insert, keypad 0 and keypad +/− are named only privately in one source file. The panel tests also pass raw numbers. All of this should use one shared set of names, so the two sides cannot drift apart and readers don't have to decode magic numbers.

Tster::VirtualKey turns Qt keys into the codes the control panel understands. It returns literals: 33 and 34 for page keys, 37 to 40 for the arrows, 45 for Insert, 17 for Ctrl, and 96 plus an offset for keypad digits. With the keypad modifier it also returns 107 and 109 for plus and minus. HandleKey then checks vk != 17 to decide whether the event also reaches the focused control, so Ctrl passes through and the machine keys don't. The panel side already compares against kKeyPageUp, kKeyLeft, kKeyNumpad7 and the like from a shared header. But kKeyCtrl, kKeyInsert, kKeyNumpad0, kKeyNumpadPlus and kKeyNumpadMinus live in an anonymous namespace in the panel's source file, so nothing else can use them.

My plan is to move those five constants into the shared header next to the existing key constants, with a brief note on what each key does, and drop the private copies. Then VirtualKey and HandleKey use the names, and the tests replace 17, 45 and 107 with them. I'm not defining local copies in the Qt file, because that would just make a second set that can drift. The values don't change, so behaviour stays the same. One detail: the keypad-digit case still adds an offset to kKeyNumpad0, which relies on keypad 0 through 9 having consecutive codes. The header's kKeyNumpad3 to kKeyNumpad9 follow that pattern, so it holds.

No new behaviour needs testing. The existing panel tests for Ctrl fine speed, Insert spindle/pulse and keypad plus should still pass once they use the shared names, which shows the header values match what the panel expects.